Streams on PulseAudio itself (not pipewire-pulse) start with a smaller period than every other ALSA device, on the premise that PulseAudio's real-time threads make that margin enough. That special case is unwanted. PulseAudio should be treated like any other device and start from the common first buffer, so its latency handling matches everything else.

Today soundServerBehindAlsaDevice tells three servers apart. A dump that mentions "PipeWire" means PipeWire. A dump that mentions "PulseAudio" leads to a query of pulseServerName: PipeWirePulse if the name mentions PipeWire, PulseAudio if it is non-empty, Other if it is empty. firstDeviceBuffer then gives SoundServer::PulseAudio its own first period of kFirstPulseAudioPeriodFrames, which is 128, instead of the common kFirstPeriodFrames of 256. The comment justifying this rests on PulseAudio's real-time threads and on-demand sink. I want that assumption gone, so PulseAudio starts from the common buffer and grows like any other device.

Simply routing PulseAudio to the default branch in firstDeviceBuffer would leave a dead enum value and a branch nobody needs. So I drop PulseAudio from SoundServer and fold it into Other, updating Other's comment to name it. Detection then, past the PipeWire check, returns PipeWirePulse only when the dump mentions PulseAudio and the server name mentions PipeWire, and Other in every remaining case. That also covers an empty or unreachable server. Other switches or tests that name SoundServer::PulseAudio still need a look. A test should pin that a PulseAudio dump with a non-PipeWire server name classifies as Other and gets 256-frame first periods.